Per-frame processing is too slow on long sequences. Each frame is loaded with several separate passes over the whole frame ring and its per-pixel sums, and the flash detector then runs the full temporal test, divisions included, on every pixel even though almost none can pass it. I want a frame's load and the detector's candidate screening to cost much less, while every result stays bit for bit what the run gives today. That covers the sums, flash counts, flash_info.dat records, the warning for short frame files, and the end-of-input behaviour when a frame file is missing.

Today each iteration of process_frames optionally runs recompute_statistics every hundredth frame. It then calls retire_slot on the load slot, reads the raw frame with read_raw_frame straight into that slot's bytes of frame_ring, and the slot is admitted back into pixel_sum and pixel_sq_dev. After that the detector walks every pixel. Retiring, reading and admitting are separate sweeps over the sums. The detector has no way to skip pixels that a cheap bound could rule out.

I want one pass that does the retire and admit together and also marks, chunk by chunk, where the target frame could hold a candidate. The detector side brings replace_and_mark and a candidate map sized by candidate_chunk_count. For that pass to replace the slot, the new bytes have to sit somewhere other than the slot, so I read the file into a scratch buffer first. I don't want a new frame-sized buffer. marked_frame is exactly frame_pixels bytes and the detector rebuilds it right after loading, so I lend it. The map itself does need to live across the step, so RunBuffers gains a candidate_chunks vector. buffers_match must also check its size, or a wrongly sized map would just be ignored by the detector and the speedup would silently vanish.

The edge cases are what keep this in its own function rather than inline. A short file leaves the tail of the slot holding its old bytes, but the scratch's tail holds marked_frame garbage, so the one-pass path would give different sums. In that case I keep the warning, retire the slot, read again directly into the slot, admit it, and mark the map separately. The short case is rare, so the double read costs little. When the file cannot be opened, I retire the slot and return false. That leaves the slot retired with its old bytes, exactly as the old order did, so end-of-input handling downstream is unchanged. If the second read fails, it returns false with the slot retired too.

Tests should show that over a sequence the sums, the slot bytes, the map and the detector output match the retire/read/admit path exactly. They should include a short file, checking the warning text and the stale tail. They should also include a missing file, checking that the slot is retired and its bytes are kept.